The main window resets the input strip panel's button pictures by reaching into its internals: channel and band selections plus the compressor and graphic-EQ bypass images. Each panel should restore its own default pictures, so window code stops depending on panel internals.

Today FrmMain::ResetButtonImages resets the input panel itself. It selects the first entry in inputButtons() and bandButtons(), sets ImgCompByPass to Imglpoff and sets ImgGEQbyPass to ImgEQON. It does the same kind of thing for the output panel. That spreads knowledge of each panel's pictures into the window. I am giving InputStripPanel a public reset of its own, doing those same four steps, so the window makes one call per panel. Inside the panel I can use channelButtons_ directly; inputButtons() probably just exposes it, but that needs a check. OutputStripPanel gets a matching reset, covering its limiter, PEQ, HPO and LPO pictures.

The Pictures header is moving from ui/app to ui/services, so this file's include has to follow, like every other includer. The header also needs the new declaration. A test should reset the window and check that the input panel shows channel 0 and band 0 selected, Imglpoff on compressor bypass and ImgEQON on GEQ bypass.